The download-directory tests check the two halves of a file's life in separate places. One test checks that a private directory is made and that a written, committed file keeps its contents. A second test, with its own directory, checks that a file which is written but never committed is gone once its handle goes away. Both are really about one promise: only committed files stay in the directory. I want one test that covers that promise from start to end, with a name that says so.

The first test in ConvertorDownloadDirectoryTest builds a DownloadDirectory under the scratch parent. It creates "/files/report.pdf", writes five bytes, commits, and checks that report.pdf in the private directory is 5 bytes long. Later, UncommittedFileIsDeleted builds a second DownloadDirectory on the same parent. It creates "/partial.ps" inside a scope, writes "half", keeps Path(), and after the scope expects the path to be gone. Both exercise the same object: what the directory keeps once a handle's life ends.

I'll move the uncommitted case into the end of the first test and delete the separate test. I'll rename the first test to CreatesPrivateDirectoryAndKeepsOnlyCommittedFiles so the name states the whole promise. Reusing the directory that already holds the committed report means the partial file is dropped next to a file that must survive. That is closer to real use than an empty directory made just for that check.

The inner scope has to stay as it is, because the handle's destruction is what we're testing. The path must be stored in a string declared outside that scope before the handle is destroyed. The ASSERT on Create plus Write stays, so a failed create or write stops the test instead of passing the exists check for the wrong reason. A short comment will mark the new section. The following tests, about taken names and replacing a file, don't depend on the removed test and stay as they are.